The web UI goes wrong whenever any stored text in a reply is not valid UTF-8. One such value, for example a setting or a name read from an old or hand-edited file, makes the whole reply fail. The client then gets only an exception message instead of the data it asked for. The exception hook also reports it on every request. Replies should still go out in full. Any bytes that are not UTF-8 should come through as the Unicode replacement character, so the rest of the answer stays usable, and the exception report should not be triggered.

Right now serialize_webui_reply dumps the reply with nlohmann's strict error handler. An invalid UTF-8 byte anywhere in the tree throws type_error 316. We catch it, call report_webui_exception with the remembered argument name and value, and return webui_exception_body. The client loses every field, not just the broken one. The test pins this down: a body starting with the 316 message, one report per call with "api" and the argument name as keys, and an empty first key when no argument is remembered. Since the bad text is stored data and not a one-off, every later reply that includes it fails the same way.

The fix is to switch the dump to error_handler_t::replace. nlohmann then writes U+FFFD for each invalid sequence and keeps everything else. I could drop or clean the offending strings before dumping, but they can sit anywhere in the reply, including inside arrays, and the library already walks the whole tree. Replacing them at dump time covers every nesting level in one place. With replace, type_error 316 should no longer come from this call. I'll fold the two catch clauses into one catch of std::exception that keeps e.what() as the reason, instead of the fixed "..." text the generic clause gives now. Any failure that is still possible keeps the report and fallback-body path.

The test needs to change from expecting an error to expecting content. The valid reply must still serialise sorted and compact, byte for byte. A lone "\xff" string must come out as U+FFFD. An array holding a truncated sequence ("ok\xc3") and stray bytes ("\xe9t\xe9") must get one replacement per bad sequence, with the valid parts kept. Other keys such as "zeta" must survive, and the hook must never fire. The check on webui_exception_body escaping stays, since the fallback path still uses it.